In the export accessory panel, the row captions ("格式", "品质", "预计大小") sit in a column of fixed width. Under a larger font or a longer translation, a caption can be clipped. The captions should always show in full and should still line up as one right-aligned column.

Right now `caption()` gives every label a hard-coded fixed width of 56 pixels and aligns the text right and vertically centred. That number assumes a particular font and the Chinese strings. "预计大小" is the longest caption and is probably the first to clip when the system font grows or a translation is longer. I don't want each label to size itself to its own text, because then the rows stop lining up. So every label measures all three captions with its own `fontMetrics().horizontalAdvance` and takes the widest, keeping 56 as the minimum so the current layout doesn't shrink. Going through `ExportAccessoryView::tr` means translated strings are measured. That needs `<algorithm>` for `std::max`.

One catch is that the caption list is now duplicated inside the helper. If a new row caption is added elsewhere, this list has to be updated too, so the callers still need a look. A test should check that a long translated caption is not clipped and that all three labels report the same width, never less than 56.